The era table reader is tied to Qt types. QString paths, QStringView text, TStringList fields, TTextLines, and Qt-formatted messages run from file load through each line to the entry parser. We want the era table code, meaning loading a file, splitting lines and reading entries, to work on standard C++ UTF-16 strings with no Qt in its interfaces. Behaviour must not change. Out-of-memory and malformed-line errors still give the same Japanese messages with file and line number. After running out of memory, a partly read table is still cleared so the program can continue.

Right now readEraTable takes a QStringView and a QString path. It walks lines with TTextLines, copies each line into a QString, and clears and refills a TStringList through the splitter. It then appends a TCalData and hands the fields to readEraEntry together with the path, line number and line text. A std::bad_alloc anywhere in that loop resets the table and throws an EFOpenError. The message is built with QStringLiteral::arg from displayPath. loadEraTable reads the file with readTextFile and sends a bad_alloc there into the same message with line number 0. The reason to change it is that every type in this chain is Qt's. The era entry code and the search code beside it are also moving to std::u16string and std::u16string_view, and they have to meet this file on the same types.

I'll keep the Qt-dependent pieces behind one bridge header: displayPath, line iteration, reading the file, and throwing the project's exception types. That way this file only sees standard strings. The other route is to convert at every call, building a QString per line. That keeps the Qt dependency and puts an allocation on every line. Messages go through formatText with decimalText so the %1/%2 text stays identical. I'll also drop appendEraFields. It only pushed splitEraLine's pieces into a TStringList, which no longer fits, so any caller still using it needs a look.

There are a few edge cases. Lines now reach the splitter and readEraEntry as views into the text, not as owned copies. So the line view must not outlive the callback. The splitter copies into the field vector, and I expect the EraLineSource to be consumed before the next line arrives, but that lifetime needs checking. The bad_alloc catch must still wrap the whole line walk, including work inside the lambda. The table still has to be cleared before the error is rethrown. lineNumber > 0 still picks the message with a line number, and 0 still means the failure came during the file read.

The header has to change too. So does EraLineSplitter's signature, which now takes a vector of u16string and a u16string_view, along with every splitter passed in. Tests should cover several things. Each line becomes one entry with the right Year, Wagou and WagouYomi. A missing field reports the right line number. A bad year gives the conversion message. An empty line gives the "が空です" message. Exact message text for the file and line should also be checked.